When the network provider does not support the unicast stream-count socket option, the engine tries to set it again on every pass, hammering the provider with calls that will keep failing. It should try once per stream-count change and rely on the receive path to drop unwanted datagrams.

Right now followUnicastStreams compares RtpAudio_getNum(RTP_UCAST_RX) with g_filterStreams and calls WskControlSocket with SO_VELUNOR_UCAST_STREAMS when they differ. It records the new count only if the call returns NT_SUCCESS. On a provider that refuses the option, g_filterStreams never catches up. Every later call sees a mismatch and issues the same doomed control request again. That is probably on every drain or receive.

I'll issue the set-option call and store n whatever the status, so a refusing provider is asked once per count change. I'm not adding a separate "unsupported" flag. Storing the count is enough, and it lets a later change try again. That is harmless, and it's correct if support differs per socket. Unicast filtering still has to hold, so I need to confirm the receive event rejects datagrams with stream indexes it doesn't have before copying them. The updated comment states this. A test should use a provider that fails the option and check that there is one control call per count change, not one per pass, and that datagrams for absent streams are still discarded.